Assembling large sources spends too much time in the symbol table. Every new label is put in its sorted place at once, which shifts the entries after it, and each look-up goes through a general-purpose hash map. The expression reader also copies every name it meets into a fresh string before looking it up. I want entering and finding symbols to be cheap, and name checks to work on views of the source text. Nothing visible may change: the listing still gives symbols in byte order of their names, and the limits and error codes stay the same.

Today `enter` finds the insertion point in `table_` with a `lower_bound` and inserts there, so `table_` stays sorted. Each insertion moves every later pointer. Sources mostly define labels out of order, so this happens nearly every time. `find` never uses that order. It asks an `unordered_map<string_view, Symbol*>` keyed on the record's own name, which means hashing a whole string and allocating a node per symbol. `checkName` takes a `const std::string&`, and `isNameChar` sits out of line in the source file, even though the expression reader calls it for every character of a name.

The only reader that needs the order is `all()`, so I'll append new records to the end and note with `sorted_` when a name comes in below the last one. `all()` sorts on demand. That is why `table_` and `sorted_` become `mutable` behind a const accessor. In place of the map I'll use a fixed open-addressing array of `Symbol*`. It has 1 << `kSlotBits` slots with linear probing, and a `static_assert` checks it has at least twice `kMaxSymbols` slots. Since `enter` refuses to go past `kMaxSymbols`, at least half the slots stay empty and every probe ends. A name has at most six significant characters, so `slotOf` mostly hashes a single eight-byte word. Sorting moves only the `unique_ptr`s, never the records, so the raw pointers in the slots stay valid. `clear()` has to empty `slots_` and set `sorted_` back to true. `find` must return null while `slots_` is still unallocated. The slots are allocated inside the existing try block, so a `bad_alloc` there still reports `kNoMemory`.

`checkName` will take a `string_view`, but `upper` still needs a `std::string` built from it. `isNameChar` becomes `constexpr` in the header, which is why the header pulls in `strutil.h`. The character classes there must be `constexpr` too. Tests should check that `all()` comes out in byte order after out-of-order insertions and after `clear()` and reuse. They should also check that `find` succeeds for every name in a table filled to `kMaxSymbols` and misses a name that was never entered, that a full table returns `kFull`, that a null `makeRecord` gives `kNoMemory` and leaves the table as it was, and that `checkName` still returns 0, 5 or 14 as before.